The main window has no background worker and lets the application close while an asynchronous task is still running. Closing should be refused, with a warning, only while a task really runs. A task that failed must not keep the window open. Test programs that create the worker must also have it stopped cleanly before the application object goes away.

The CThWorker constructor connects its queued task signal and then starts the thread. Only main stops it at exit. MainWindow is about to create g_Worker alongside g_Project, one of each for the whole run, even when a test builds a second window. That means test programs now own a running worker thread. Nothing in them ever stops it before QCoreApplication is destroyed. I register CThWorker::Shutdown with qAddPostRoutine, which Qt probably runs while the application object is torn down. This covers every program without each test remembering to call it. A function-local static makes the registration happen once, even if several workers are constructed. Shutdown still needs a check that it is harmless when main has already stopped the worker.

MainWindow::closeEvent should ignore the event, trace a warning and show a box through MessageBoxSeam while g_Worker->busy is nonzero. A test should hold a gated task, confirm the close is refused with exactly one box, then run a throwing task. After that it should see busy return to 0 and the close succeed without a second box.